The desktop page server decodes request paths with its own private percent-decoding loop and hex helper. This duplicates the hex-escape logic that the shared form decoder in the common library already has. Two copies can drift apart, and a fix to one will not reach the other. Please have the desktop page lookup use the common library's decoding. Page paths must keep their current meaning: a '+' stays a literal plus, not a space, and invalid bytes are still repaired into valid UTF-8. While in this file, wrap the over-long lines to the project's line width.

Today `percent_decode_lossy` walks the text itself. It uses a file-local `hex_value` and turns `%XY` into a byte when both digits are valid and `i + 2 < text.size()`. Any other character is copied unchanged, and the result goes through `to_valid_utf8`. The common library's `form_decode` has the same loop and the same `hex_value` helper. The only difference is that it also maps '+' to a space. That mapping is right for form-encoded query strings and wrong for URL paths. This is probably why the desktop code kept its own copy instead of calling `form_decode`.

I don't want two copies, and I can't call `form_decode` directly. So I'll move the common file to a broader name, `common/url_decode.h`, and factor its loop into an internal `decode(text, plus_is_blank)`. On top of that sit two public functions: `form_decode` (plus becomes a space) and a new `percent_decode` (plus left alone). The escape test and its bounds check are unchanged, so `form_decode` keeps its current behaviour. `percent_decode` reproduces what the desktop loop did. `percent_decode_lossy` then becomes `to_valid_utf8(percent_decode(text))`, and the local anonymous namespace goes away. A flag with two named wrappers keeps call sites readable. Exposing the boolean would make callers pass a bare `true` or `false`.

Renaming the header means every includer of `common/form_decode.h` must switch to the new name. That includes the config code and `api/list_params`, and the build file probably needs the new source name too. The other edits in this file are line wrapping only. Tests should cover both public functions: '+' kept by `percent_decode` and turned into a space by `form_decode`, mixed-case hex, malformed escapes copied through, an escape at the very end of the input, and `percent_decode_lossy` repairing a decoded byte sequence that is not valid UTF-8.